The fault-matrix test that swaps in a different patch for the "patch" fetch, under a digest fault, has a hard-coded server path. That path includes a base digest, and the digest changes from build to build. On any other build the swapped-in file does not exist, so the case no longer tests a wrong-but-real patch. The case should always use whichever patch of libvxdemogreeting.dylib the current build actually published in version 2's client/Frameworks folder.

Right now networkCases builds one fault case for each fetch and fault kind that it does not skip. Each case captures a `path` and an optional `other` file and calls `t.fault(fault, path, other)`. Most fetches take `other` from `fetch.otherFile`. The digest-fault "patch" case overrides it with a fixed string ending in `libvxdemogreeting.dylib.5f9ee4a1c7383c6e_patch_`. That hex part is the base's digest. It is baked in at the time the case list is built, so it only matches the release that one particular build produced. After a rebuild the swap names a file that is not there, and the test ends up checking something other than a digest mismatch.

The name has to be found at run time, when the published site exists. So I'll add a static helper on the fixture. It lists `site() + "/2/" + folder` for files matching `file + ".*_patch_"` and returns the `/updater-images/client/2/...` server path. If there is not exactly one match it returns an empty string, so an ambiguous or missing patch is not picked silently. The case list is built before the fixture runs, so it can't call the helper. Instead I capture an `otherPatch` flag and resolve the name inside the lambda, where `t` is available. The other cases keep `other ? other : ""`, now wrapped in a QString, and everything goes through `qPrintable(swap)`. That pointer stays valid for the whole call, but I should still check that `fault` copies the string rather than keeping the pointer.

A test should show that the digest-fault patch case really serves an existing patch and ends with the expected digest error. An empty swap would probably behave differently, and that would show up as a different message.